The byte reader has no notion of a file's own byte order. A format like TIFF, whose header says "II" or "MM", has to be read in that order throughout its structure. Today every such reader chooses between little- and big-endian itself at each read. The wanted outcome is that the reader can be told the order once and then keep to it, including in sub-readers cut from it, so that TIFF and EXIF parsing code stays short and consistent.

Right now TByteReader offers only fixed-order reads: U16LE, U16BE, U32LE, U32BE and I32LE. The EXIF orientation code reads the "II"/"MM" mark and then defines u16 and u32 lambdas that switch on a local bool. A full TIFF reader, with a shared header and directory parser, would need that same switching in every helper, or would have to pass a flag everywhere. I want the order to belong to the reader. It gets an order_ member that defaults to LittleEndian, so existing callers behave as before. It gains SetByteOrder and ByteOrder, plus U16 and U32 that dispatch on order_. I add no signed variant, since nothing yet needs one.

Sub builds a fresh reader, which would quietly reset the order to little-endian. So Sub has to copy order_ into the new reader. A test should check these points. After SetByteOrder(BigEndian), U16 and U32 on a known buffer give the big-endian values. The default order is little-endian. A Sub taken from a big-endian reader still reads big-endian.